The live-capture widget tests repeat the same few lines after every stop: click the stop button, then check that the window is idle and that no message box remains. Some of these checks print the open boxes on failure and some do not. Checking a recording also takes two comparisons, one for playability and one for frame errors, so a failure reports only the first problem found. I want one consistent way to stop and confirm the idle state, with the box texts printed on failure everywhere, and a single file check that reports every problem together.

The fixture's stop() helper only clicks the "pushButton_stop" button. Each test then checks the outcome itself, and the forms differ. The idle-window test checks that the stop request file exists and then, in a separate line, calls is_idle() and checks that m_boxes->count() is zero. The recording test checks the box count with box_texts() as the message, and later joins the request file check with is_idle(). The reconnect test and one branch of the dropped-stream test call QVERIFY with no message at all, so a leftover box there fails with no hint of what it said. Other places use QVERIFY2 with box_texts(). The intent is the same in every case, but the checks are written several ways.

My plan is for stop() itself to return whether the window is idle and shows no box afterwards: click, then return is_idle() && m_boxes->count() == 0. Each caller but the idle test then writes QVERIFY2(stop(), qPrintable(box_texts())), so every stop gets the same check and all but that one the same diagnostic. I keep is_idle() as it is, because other assertions use it on its own, for example around starting. I did consider a stop_and_verify helper that runs QVERIFY internally. QTest macros inside a helper only return from the helper, though, so every caller would still need a QTest::currentTestFailed() check. A bool return keeps the failure at the call site, where the line number is useful.

In the idle test I fold the request-file check into the same line as stop(). The order changes slightly: the idle-and-no-box condition is now evaluated before the file check, not after. Both are read after the click, so nothing about what is checked changes. In the recording test, the separate count check goes away. Its file check keeps only QFile::exists, because is_idle() is already covered by stop().

The second pattern pairs testmedia::unplayable(file, ...) with frame_errors(file), each compared against an empty QString. Both return an empty string when all is well and a description otherwise. Comparing their concatenation with an empty string passes exactly when both are empty. A failure then shows both descriptions in one message, instead of stopping at the first QCOMPARE and hiding whether the frames were also broken. One consequence is that frame_errors now runs even when the file is unplayable. That is probably harmless, since it only reads the file, but I should confirm it copes with a file it cannot open rather than crashing. The two texts are joined with no separator, which may read awkwardly. I can accept that because each message should describe itself. I apply this in the recording test, the audio test, and the loop over split files, where the minimum duration depends on whether the file is the last one. Places that check only playability, or only frame errors, stay as they are.

Nothing outside the test file depends on stop(), since it is a private fixture helper. The other test files in this round make similar cleanups with their own helpers, and those are independent of this one.

What the tests should still pin down: after a stop, the window is idle with no modal box. Stopping while idle still leaves the stop request file. A finished capture still ends by itself exactly once and leaves a fresh time-stamped file name. Every recorded file is still both playable and free of frame errors. The only intended difference is better failure output, not a looser condition.